The waveform picture code names its input bundle a "spec", but that struct does not specify the picture. The width and height are separate arguments to DrawWaveform. The struct only carries what gets drawn: title, subtitle, dry and wet buffers, the onset time and the echo marks. The name misleads anyone reading the renderer or writing a test. The struct should be renamed so it describes content, and every use should follow, including the render tool and the tests. While touching these files, long lines should be reflowed to the project's formatter width. The drawn picture must not change.

DrawWaveform takes a WaveformPictureSpec plus a width and height that default to 1200 by 520 in the header. The struct holds the title, subtitle, dry and wet AudioBuffer pointers, onsetSeconds and a vector of EchoMark. The function reads those fields to draw the title line and pick the time span from the longer buffer. It layers wet under dry, places dashed echo lines at onsetSeconds plus each echo time, and builds the legend. The geometry comes from the width and height arguments and local constants such as left = 34. It never comes from the struct.

That split is why "spec" reads wrong. A spec sounds like it decides how the picture looks, yet the size lives outside it. Someone skimming the render tool could go looking for layout settings inside it. What the struct really carries is the content of the picture, so I want a name that says that. I also want the parameter renamed from spec to content, so the body reads as content.title, content.dry and so on.

The code suggests one alternative: fold width and height into the struct so "spec" becomes accurate. I'm not doing that. It would drop the default arguments that the render tool relies on when it calls DrawWaveform with the struct alone. It would also change every call site's shape for no behavioural gain, and the test that passes 800 by 400 explicitly would need restructuring too. Renaming keeps the signature's shape and only changes what things are called. A comment on the old name would be cheaper still, but it leaves the misleading identifier everywhere it is used.

The rename reaches beyond this file. The header declares both the struct and DrawWaveform. The render tool's picture branch builds one and fills it from the options, input, output and measured echoes. The echo-marks test constructs one directly. All of these have to move together or the build breaks. There are probably no other users, but I'll search the project for WaveformPictureSpec before finishing.

The longer parameter name pushes some lines past the formatter's column limit, probably 100. The subtitle Text call is one. The "-24 DB" label call and the time-axis label built with FormatNumber were already long. So I'm reflowing them here, along with the long lines in the files I'm touching anyway.

There are no behavioural edge cases in this file. Every field read stays the same, including the null checks on dry and wet, the empty-echoes check before the onset line and legend entry, and the skip of echoes past the drawn span. The existing test that checks echo marks land at their times after a one-second onset is what should pin this down. It should still pass unchanged apart from the type name. If anything drifted, its column readings of the marks would catch it.